The tax-table screen's editing tests address its buttons, allowance boxes and tax-variable boxes by bare array positions, such as cmdTables[5], txtAllowance[6] or Box(7). A reader has to look up what each number means. A test that points at the wrong slot also reads just as plausibly as a correct one. The screen's code is moving to named positions for these three arrays, and the tests should say the same names: which button is clicked, which box is checked. Behaviour and assertions stay as they are. Only readability and agreement with the screen's own vocabulary should improve.

The tests for the tax-table screen drive it through three fixed arrays. cmdTables holds the command buttons in eighteen slots, one of them unused, txtAllowance holds the eight allowance boxes, and TxtTables, reached through the fixture's Box helper, holds the eleven tax-variable boxes. Every use is a literal index. The SavePercent helper clicks cmdTables[5]. The tax-table entry tests click cmdTables[3]. The column-mode test clicks 13 and 12. The reload and default-table tests check Box(0) and Box(6), and the state-maximum tests work on Box(7). Nothing in the test itself says that 5 saves a percentage change, that 17 closes the percentage frame, or that 7 is the state maximum box that may read "Table".

The header is gaining names for all of these: TaxBox, AllowanceBox and TablesButton, each holding inline constexpr ints plus a Count. The dispatch switch in cmdTables_Click is already switching on those names, and so are the face builders. If the tests keep their numbers, the screen and its tests speak two vocabularies. Any later reordering would then have to be traced by hand through both.

I'm keeping these as plain ints in namespaces rather than a scoped enum. The arrays are std::array indexed by int, and ControlName takes the index. The switch also has a default branch and an unused slot 16. An enum class would force casts at every subscript, including throughout the tests. Plain constants drop in where the literals were and compile to the same thing, so each test keeps exactly its current behaviour.

The mapping has to be exact, because a slip silently changes what a test exercises. I'm checking each literal against the header's values. For the buttons: 0 is Menu, 3 is SaveTaxTableChange, 4 is CloseHelp, 5 is SavePercentageChange, 6 is CloseAllowances, 8 is ClearAllowances, 9 is ReloadAllowances, 10 is SavePercentageTable, 12 is SelectSingle, 13 is SelectColumn, 14 is ReloadTables, 15 is LoadDefaultTable and 17 is ClosePercentage. For the allowance boxes: 0 is Weekly, 3 is Monthly and 6 is Annually. For the tax boxes: 0 is SocialSecurityRate, 3 is LocalRate, 5 is StateUnemploymentRate, 6 is SocialSecurityMaximum, 7 is StateMaximum and 8 is LocalMaximum.

Each name should also fit what the test observes. Box(0) going back to "6.20%" fits the Social Security rate. Box(6) becoming "$184,500.00" fits the Social Security wage maximum. The rate box Box(3) being written back as "0.00%" fits IsRateBox, which now compares against RateCount. Clicking SavePercentageTable hides fraPercentage, which matches the switch.

The Box helper in the fixture already takes an int, so it needs no change. The loop over txtAllowance and the hard-coded grid rows 1 to 16 stay as they are. The rows are grid coordinates and the loop uses no index at all, and naming them is a separate matter.

No new test is needed, because every assertion and expected string stays the same. The suite should pass unchanged, which shows that the names resolve to the same widgets the numbers did. If one of them mapped wrongly, an existing expectation would most likely fail, for example a missing "None" in the state-maximum test or the frame staying visible. That makes the current tests a reasonable check on the renaming.